When the main window goes borderless for the video's full screen, or when the lesson player first appears, the window loses keyboard activation. After that, Escape and the player's keys stop working until the user clicks back into the window. The window should keep the keyboard, and the widget that had focus should get it back.

Today setBorderless flips Qt::FramelessWindowHint, restores the window state and calls show() if the window was visible. Changing the flags re-creates the native frame, and the new window comes back inactive. The first waitUntilCreated in PlayVideo also re-creates the native window for the rendering surface, so it hits the same loss. Calling activateWindow() once right after the re-creation is not enough, because the window can only take activation after it is mapped again. The old window's focus-out can also arrive late and undo a first success. So I will wrap both re-creations in keepingActivation. It records whether the window was active and remembers focusWidget() in a QPointer, in case that widget is destroyed. Then it starts a 50 ms timer that runs reactivate, capped at 20 tries.

reactivate keeps polling even after it succeeds. There is an odd case where QGuiApplication::focusWindow() is already our windowHandle() but Qt's active widget window was dropped, and no focus event will restore it. In that case QApplication::setActiveWindow is the fix. Otherwise I call activateWindow(). Activation can also arrive later from the window system, so changeEvent restores focus on ActivationChange while the timer runs. If the window was not active before, nothing happens. A test should double-click a lesson, enter full screen through a real click, and check that Escape still reaches the window.